The fmod routine is slow in the case it sees most: whole-number operands such as counts, indices and the steps of Euclid's algorithm. Each call goes through the C library's general reduction. That case should be faster. Every result must still match the C library's fmod to the bit, including the sign of a zero result, NaN, infinities and a zero divisor.

Today Fmod just forwards to std::fmod. That routine reduces the dividend step by step, which costs more than needed when both operands are small whole numbers. I will add a short route. When the magnitudes x and y are both whole, both below 2^52, and y is nonzero, I take the quotient in one division, truncate it through int64_t, and return x − q·y with a's sign put back by copysign. Everything else still goes to std::fmod, so NaN, infinities, zero divisors, fractions and large values keep the library's behaviour. The route is exact. x/y is below 2^52/y, so its rounding error is under 1/(2y). A quotient that is not whole sits at least 1/y from any integer, so truncation gives the true quotient. The product and the difference are then exact integers. A zero remainder takes a's sign, which matches fmod. The whole-number checks round-trip through int64_t, which is fine because the values are below 2^52.

A test should compare against std::fmod bit for bit, with signbit checked separately so that −0 is covered. It should use random whole numbers of every width up to 52 bits, and the edges 2^52−1, 2^52, 2^52+1 and 2^53. It should also cover signed zeros, 7.5, infinities and NaN in all sign combinations, plus dividends near 2^52 with small divisors, where the quotient is largest.